Sharding a batch conversion deals sources out by count: every n-th source goes to each shard. When a few large images sit among many small ones, some shards end up with far more bytes to convert than others. Users want a way, named `--by-size`, to split the list so that each shard gets about equal bytes. Reports must still show whether the shards together make up one whole, unchanged job.

Today the header of this file documents the report format, and SourceFingerprint hashes each source name followed by a NUL. The run line's work object lists program, quality, output_dir, recursive and update. Once shards are cut by bytes, which sources a shard takes depends on their sizes, not just on their names and order. Two shards could see the same names with one file resized in between. Their fingerprints would then match even though they split the list differently. So with `--by-size` the fingerprint also has to cover each name's size. I add AddSize, which takes the size of the name added last and writes it in decimal followed by NUL, and I document that in the header. I also add "by_size" to the work object, so a checker treats by-size and by-count shards as different work.

The checker can no longer assume that index modulo shards picks the shard, so it has to skip that test when by_size is true. Deciding a size split needs the whole list before the run starts. A piped list can only be read once, so that case has to be refused. Tests should pin down several things: each part is a contiguous run of the list, the parts cover all twelve sources, each part holds no more than total/n plus the largest file, and a rerun takes the same sources. A test should also show that a size changed between shards gets caught.